When the application exits, the clipboard window can be destroyed while the main window still holds the commands that window registered: delete clip, undo, icon and report views, load project and save. If anything asks for those commands' state or runs one of them after the clipboard window is gone, the handlers reach into a destroyed object, and the app can crash on quit. A command that belongs to a window that no longer exists should report itself as disabled and unchecked, and it should do nothing when run. Behaviour while the window is alive must not change.

Today ClipboardWindow::add_commands registers each action and its state query with the CommandTarget as lambdas that capture a raw `this`. They dereference `board_` or call members like `report_shown()`, `show_icons()` and `save_project()`. Nothing ties these lambdas to the window's lifetime. The target is probably owned by the main window, so during shutdown it can outlive the clipboard window. Any state refresh or trigger after that runs on freed memory.

The fix I want is to capture a `QPointer<ClipboardWindow>` and not `this`. A QPointer is cleared automatically when the QObject is destroyed. One alternative is to unregister the commands from the destructor, but the CommandTarget interface would need to support removal, and I'd have to confirm it does. Another is to order destruction in the main window, which is fragile. Checking a guarded pointer needs no other file to change.

To avoid repeating the null check eleven times, I'll write two small generic wrappers. One wraps an action so it runs only while `self` is alive. The other wraps a state query so it returns CommandState{false, false} once the window is gone. Each body then takes a `ClipboardWindow&`. Private members stay reachable because the lambdas are defined inside a member function. The old `has_rows` helper becomes the `kSaveClipboard` state, still `count() > 0`. `kLoadProject` keeps having no state query; only its action is guarded.

One edge case: QPointer is cleared in QObject's destructor, which runs after ClipboardWindow's own destructor body. A call made during that window could still see a live pointer. That is probably fine at exit, but it's worth a look.

A test should register the commands on a target, delete the window, and then query and trigger every command. It should confirm each state is disabled and unchecked and that nothing crashes. It should also check that the live-window states and actions match what they are now.